Players have no way to change the game's loudness. Music and sound effects always play at full volume. The settings window should lead to an options window where the player can set the music and effects volumes separately, choose the language and see the keys. The menu tests need to cover the larger set of menu elements.

The menu test asserts that build() creates exactly 64 elements across the eight windows, and that a second build also yields 64. Once the options window exists, those counts are wrong. The window adds its own entry and a button in the settings window. It also adds a two-element language row and two volume rows of four elements each. There are four key rows of two elements each, a hint line and two bottom buttons. I will name that sum kOptionsEntries in the test's anonymous namespace. That way the expected count reads as 64 plus the options window, instead of an opaque literal.

The menu builder probably needs to append the options elements after the existing 64. Then the window start indices the test checks (0, 13, 21, 26, 33, 37, 47, 58) and the per-element assertions stay valid without changes. I'll note that ordering in the comment, because it is the real constraint. Inserting the options button inside the settings window's range would shift every later index. Both count assertions, the one after the first build and the one after the rebuild, have to use the new total. Volume behaviour itself, meaning clamping and scaling, is exercised by the music and engine tests. This one only pins the element layout.